The local HTTP stream socket listens with a backlog of only 128 pending connections. When many peers reconnect as fast as they are answered, the queue fills, so connects stall or get refused. The listener should accept as deep a queue as the kernel permits.

At present kLocalStreamBacklog is 128, and the comment says peers beyond the connection cap wait in that kernel queue. With clients that reconnect as soon as they get an answer, 128 slots can fill. A connect on a Unix-domain socket then blocks waiting for room, or fails if the client is non-blocking. The wanted behaviour is that nobody waits on or is refused by the backlog itself.

I could choose a larger fixed number, but any guess is either too small or gets silently capped anyway. The kernel clamps the backlog passed to listen to net.core.somaxconn, which is 4096 by default. So I pass std::numeric_limits<int>::max() and let the kernel trim it to whatever limit it has. That needs <limits>. I also rewrite the comment to explain the clamp and the reason for asking for the maximum. The value should go straight to listen without any arithmetic that could overflow; I still need to check how the constant is used. A test could open more simultaneous pending connections than 128 beyond the connection cap and check that they all connect without error.